When no transactions are selected in the grid and the user clicks Convert, the app writes an IIF file that holds only the !TRNS/!SPL/!ENDTRNS header lines. A file like that passes for a converted journal and can mislead the user. With nothing selected, Convert should tell the user there are no journal lines to convert, and write no file.

Today the save path goes through even when every transaction is deselected. The user is asked where to save, and the IIF writer produces a file with only the three header rows. Nothing marks that file as empty, so someone importing it might think the conversion worked. The fix goes in the convert/save handler. Before it proposes a save location, it checks whether any journal line would be written. If none would, it shows an information box and returns. Checking that early means no file is created and no save dialog appears. Probably the check should count the lines that would be emitted, not just the selected transactions, if selected rows can still produce no lines. I need to look at how the writer decides which lines it emits.

The grid test pins this down. After deselecting all rows and clicking btSave with a queued answer for empty.iif, the fake shows no save proposals, empty.iif does not exist, and exactly one box appears whose text contains "no journal lines to convert". The later select-all step of the test should be unaffected.